In the HTML export of a spreadsheet, cells whose text is set at an angle other than straight up or down lose that angle and show up flat. Vertical text (90, -90) and stacked text (255) already render correctly. Text tilted at an angle such as 45 degrees should appear turned inside its cell, as it does in the spreadsheet application.

Right now appendAlignmentCss handles rotations of 90 and -90 with writing-mode rules, and 255 as stacked upright text. Any other angle between -90 and 90 produces nothing, so the text comes out flat. The application counts positive angles as counter-clockwise, while CSS rotate() turns clockwise, so the CSS angle needs its sign flipped. A transform has no effect on inline content, so the element also needs display:inline-block. I considered rotating the td itself, but that would also turn its borders and fill. I'll wrap the content in a span instead and give each affected format its own rule, of the form td.xN span.r.

A predicate, isTurned, will exclude 0, 90, -90 and 255 and keep everything else within -90 to 90. StyleSheet::write uses it to emit the rule. SheetWriter::writeCell uses it to add span class="r", but only when the cell isn't already wrapped in a narrowed span, has shown text, and has a non-implicit format. I won't touch row height, since the application has probably already sized the row to fit the turned text. The test should add a 45° format and check two things: that the rule contains rotate(-45deg), and that exactly one span.r appears, so the 90, -90 and 255 cells stay unwrapped.